Tests that need the opening book switched on cannot use the shared test INI helper, because it always writes Book=0. So they spell out the whole INI by hand, copying the small hash sizes and the tablebase setting. Book-enabled tests should reuse the shared baseline, so its defaults live in one place.

Right now testIni writes the ENGINE section with HashSize=4, PawnHashSize=1 and MaxTime=200, then any extra engineKeys, then a fixed "[BOOK]\nBook=0\n" and "[TABLEBASE]\nSyzygy=0\n", and last a free-form sections string. Callers can add keys to ENGINE or add new sections, but they cannot change BOOK. Because of that, the book test's bookIni helper and the xboard wire test each build a near-copy of the whole INI by hand. I'll replace the second parameter with bookKeys, whose text goes right after the BOOK header. Its default, "Book=0\n", keeps plain testIni() the same as before. Extra sections such as [LOG] don't need a parameter, since callers can append them to the returned string.

One edge case is a caller that passes bookKeys without Book=0. That is meant: book options like Book=1 or BookFile then replace the default. The existing callers that passed "[LOG]..." as the second argument have to switch to testIni() plus the appended text. Otherwise their log section would replace Book=0 right after the BOOK header. The header comment needs rewording to match. The tests themselves should show the behaviour: the log test and the book test should still pass with the new INI text.